The fuzz target checks today only that each share's MCP has a sensible shape and that the picture holds together. Nothing checks that the printed centroid is the exact mean of the occupied positions rounded once. Nothing checks that the kept count is ceil(P·n/100) or that the kept patches are the ones nearest the centroid, with ties going to the earlier name. Those are the properties recent fixes were about, and they are easy to break quietly, especially at very large or very small coordinates. I want part of the fuzz inputs checked against an exact, independent reference for centroids and MCP areas.

Right now LLVMFuzzerTestOneInput hashes the bytes, derives shape options, writes the raw bytes as the input file and checks the result. It checks that a share's shape is empty, a point, a line or a counter-clockwise ring whose area matches mcp_area, and that the SVG has no more track points than years. That catches shapes that contradict themselves, but it never asks whether the right patches went into the shape or whether the centroid is right. A centroid summed naively, a percent product rounded up from 19.000000000000004, or a distance comparison made on rounded squares would all pass. So I want a second mode. When (hash >> 20) % 4 is 0, it builds a well-formed file from the bytes and compares the output with a reference computed in whole numbers.

The generated file is kept small and exact. It has 1 to 40 patches and 1 to 3 years. Coordinates are whole numbers in a range that is either ±1000 or ±(1..8); the small range makes ties common. Each axis is scaled by its own power of two from a fixed table, which includes 2^600 on one axis, 2^1000 on both, and 2^-1000 on one or both axes. Scaling by a power of two is exact, so the whole-number problem and the double problem have the same answer. The one exception is where results leave the double range. Patch names are a letter from a to d followed by the file index, so name order is not file order, and the test can tell whether ties are broken by name. The percent comes from a table that pairs each typed text with its exact fraction. The table includes 64.4, 2.2 and 57.7, where P·n in doubles misses the whole product. Coordinates are written with to_chars, so they round-trip.

For the reference I use __int128 arithmetic rather than the project's expansion arithmetic. A checker built on the code under test would share its mistakes. The centroid is specified as the exact mean rounded once, which is a single division in double of an exactly summed integer. Multiplied by 2^60 it is a whole number, because a non-zero mean is at least 1/40 in size. That makes the distance comparison a sign of integer products. When the two axes have different scales, the term for the larger-scale axis is weighted by at least 2^1200, so it decides the comparison unless it is zero. I take patches in name order and use stable_sort, so equal distances keep the earlier name first. The kept count is ceil(P·n/100) computed in integers and capped at n. The hull area comes from an integer monotone chain and is then scaled.

There are edge cases to handle. A year with no occupied patches must print empty centroid cells and an area of "0". With fewer than three kept patches, the expected area is 0. When the scaled exact area is infinite, or the two scales sum below -1500, the doubles cannot carry the area, so I accept whatever the tool prints.

The tolerance on the area is exact·2^-48. That leaves room for a few units in the last place from the hull's own rounding. Keeping a wrong patch changes twice the area by a whole unit, so a wrong set still fails the check.

The run must exit with status 0 and empty stderr. It must have one row per year plus a header of nine columns, with mcp_area_<P> in column 4 and centroid_x and centroid_y in columns 5 and 6. The expected header name has to match the tool's column naming. I also need to confirm that the tool prints centroids at round-trip precision, because the test compares them bit for bit.